The compressed morph output puts both ends on a single 16-bit grid sized to the combined extent of start and end. When the two ends differ greatly in size or position, or the mesh has thin slivers, that grid is too coarse. A small end can lose detail well beyond its own precision, and triangles with real area can collapse to zero area once decoded. The compressed file should show each end about as faithfully as an uncompressed file does, and it should never flatten a triangle that has area in the input. The error of the end as a viewer decodes it should also be reported.

Right now EncodeMorph calls FrameOf(start, end, count) to build one frame. The centre is the middle of the box holding both ends, and the step is the half extent along the longest axis divided by HalfRange, which is 16383. Every start coordinate and every end coordinate is rounded to that grid, and each offset is stored as the difference of two shorts. Because positions use only half of the 16-bit range, the difference still fits. This is cheap and compresses well. The problem is that the step follows the union of both ends. If the end is tiny next to the start, or far away from it, half a step can be larger than the end's own precision. Even when the step is fine on average, rounding can push three corners of a sliver onto a line.

The fix is to choose a layout per mesh. I keep the shared grid only when half its step is within EndGridStep for both the start and the end, and when decoding leaves no triangle flat. Otherwise I fall back. The start goes on its own grid with FullRange, 32767, since the offsets no longer have to fit in shorts, and the offsets become floats measured in grid units. If that start grid would still flatten something, or an offset overflows float, the start stays in float with an identity frame, and the offsets are end minus start computed in double and then rounded. In that last case the end comes back exactly as it would from the plain writer. I thought about always using float offsets, but that would waste the compression wherever the shared grid already works.

"Flat" has to mean what a viewer actually sees. So I rebuild each decoded position the way a viewer would: scale and translation read as floats, and the arithmetic done in float. For the end on the shared grid, I add the short offset to the position in float before scaling. A triangle counts as flattened when twice its area, computed in double from float corners, falls below 1e-12 of the squared diagonal of that end's box, and the same triangle in the input is above the input's own limit. I write the comparison as !(x >= below) so that a NaN counts as flat. Corners come from the vertex-cache-ordered indices, but vertices keep their order, so I can index the positions directly.

Edge cases: with count zero, FrameOf falls back to step 1 and centre 0. With zero extent the step is 1. In the float-start path, held only checks the float offsets, because the start grid always fits. The position and offset accessors need float bounds once they are floats, so I add FloatBounds next to IntegerBounds. The document's quantized flag now follows the layout, and the stride changes from 8 to 12 for float attributes.

I also want an EndError in EncodedMorph, measured with AddEndError against EndTolerance, so callers can report how far the decoded end drifts. The plain writer fills the same kind of error from its float offsets. QuantisationStep keeps its meaning, the step of the shared grid, but its comment should say that it only applies when that grid is actually used. The header comment has to describe all three layouts.

For tests, the existing decode test should run on a mesh that the shared grid handles. Its reference positions must be the written, collected triangles, and it should still check stride 8 and half-step accuracy. Further tests should cover a small end next to a large start, checking float offsets and an end error matching the plain file, and a sliver mesh that forces the float start, checking that no triangle comes back flat.